Database calls from the gateway have no bound today. If the configured database accepts a connection and never answers, or a table stays locked, the caller can hang indefinitely, and a failed connect ends the whole process. Operators should be able to set login and query limits per data source in odbc.ini, with a sensible short default. The driver should stop writing its own debug logs to /tmp, and passwords should stay out of our log lines.

Today the data source struct carries only the driver, server, port, database, user and password. readOdbcDataSource validates just Port, from 1 to 65535. odbcConnectionString adds only UseServerSidePrepare=0 and BoolsAsChar=0. So the driver inherits Debian's CommLog setting, and nothing limits how long a statement or a lock wait can take. The login timeout is set only when a caller passes one, and the per-statement query timeout is never set. I am adding LoginTimeout and QueryTimeout fields, each 1 to 300 seconds, with a default of 5. Their parsing reuses the port check, generalised to any upper bound, and a bad value is logged and fails the read the way a bad Port already does. The query limit goes into the connection string as ConnSettings with statement_timeout and lock_timeout in milliseconds. That way the server enforces it even when the driver ignores SQL_ATTR_QUERY_TIMEOUT, and the attribute is still set on each statement as well. CommLog=0 and Debug=0 are appended too.

The connection code caps the caller's login timeout at the configured one, and 0 means the configured limit. Because the connection string now matters for diagnostics but carries the password, I am declaring a masked variant in this header for log lines. Tests should pin down the range edges 0, 1, 300 and 301, the defaults when a key is absent, the exact ConnSettings text, and that the masked string shows *** in place of the password.